Several parts of the program that read SQLite databases (the lesson loader, the Anki importer, its media list reader and the lesson checker tool) each carry their own small wrapper for prepared statements and their own hand-written step loops. The copies differ slightly in how they prepare, clean up and tell "done" from "failed", so fixing or auditing statement handling means touching each one. I want all of them to use one common way of preparing, stepping and reading statements. Lesson loading must behave exactly as it does now: full loads succeed, and a bad row still stops the load and is reported.

In the lesson loader, an anonymous namespace defines a StatementFinalizer deleter, a Statement alias over unique_ptr, and a Prepare function that returns null when sqlite3_prepare_v2 fails. PrepareTextQuery uses it twice: first to learn the column names from "SELECT * FROM" the lesson table, then to prepare the quoted, NOT INDEXED query for the text columns. ReserveRecords prepares "SELECT max(rowid)" and steps it by hand. LoadWordsData keeps an int stepResult, loops while sqlite3_step returns SQLITE_ROW, breaks when ReadWordsRow fails, and treats the load as complete only if stepResult ended as SQLITE_DONE.

The same pattern is copied elsewhere with small drifts: the Anki collection's Prepare does not finalize on a failed prepare, the checker tool uses sqlite3_prepare16_v2 with a UTF-16 literal, and the media list reader finalizes by hand. Nothing here is broken, but every copy has its own idea of the end-of-rows test. I am replacing them with the shared Statement from data/Sql.h, which prepares in its constructor and offers IsValid, Step, Result, ColumnCount, Int and Handle. The local deleter, alias and Prepare here go away.

PrepareTextQuery keeps its shape. It still returns a Statement, now an empty one ({}) instead of nullptr when the first query or a column name fails, and it builds the second statement directly from the generated SQL. The column-name query is const, so ColumnCount and Handle have to work on a const object. Returning by value means the shared type must be movable and default-constructible; I need to confirm that in Sql.h. sqlite3_column_name and ReadWordsRow still take the raw handle through Handle(), since they are plain SQLite calls and I am not changing them.

The end-of-load test is the subtle part. Before, a break out of the loop left stepResult at SQLITE_ROW, which was not SQLITE_DONE, so it fell into the error path. Now the loop condition is stmt.Step(). I keep an explicit rowRead flag and require both rowRead and Result() == SQLITE_DONE, rather than depend on what Result() reports after a row was handed out. That keeps "a row could not be read" and "the step itself failed" on the same error path, and nRow still names the failing row in the log. The statement can no longer be const, because stepping changes it.

ReserveRecords collapses to a single check: if Step() is false, it returns. That relies on Step returning false for a statement that never prepared, which I need to check in the shared class. If it does not, an invalid statement would reach sqlite3_step with a null handle. An empty table gives a NULL max(rowid); Int(0) probably reads that as 0, which the rows <= 0 guard already skips. In the other files, the Anki reader, the checker's Explain and ReadRows, and the media JSON reader switch to the same calls. The media reader's statement goes into its own scope, so it is finalized before sqlite3_close.

Tests should pin the observable behaviour. A well-formed lesson loads fully and LoadWordsData returns true. A file without the lesson table produces the "cannot run the query" error. A table with two columns or fewer still counts its rows through the NULL select. A row that ReadWordsRow rejects ends the load with the earlier rows kept, the row number logged, and a false result. An empty table loads without the reservation misbehaving.